The AVIF reader hands libavif a buffer holding the whole input file, but that buffer is a local in the constructor and is freed when the constructor returns. The decoder is kept for later decoding, so any read it makes after construction touches freed memory. The file bytes must stay alive for as long as the decoder may read them, and should be freed once decoding is finished.

Today the constructor reads the input into a local std::vector, passes its pointer to avifDecoderSetIOMemory, and parses the header. libavif's memory IO does not copy the bytes; it reads them in place. dec_ is a member that lives past the constructor, and later decoding (probably for frames or tiles fetched on demand) goes back through that IO. By then the local vector is gone, so those reads go to freed memory. The crash or corruption only shows up on the later decode path, which is why parsing looks fine.

The fix is to store the bytes in a member, file_, declared before dec_. Members are destroyed in reverse order, so dec_ is torn down first and the buffer stays valid for its whole lifetime. Copying into libavif's own buffer would also work, but it costs a second copy of the whole file. orientationNotEssential now takes file_ instead of the local. In the branch that decodes everything up front into whole_ and then resets dec_, I also release file_ with the swap idiom, so the file does not sit in memory next to the decoded pixels. A test should run the reader under a memory checker, or with a file that is decoded lazily after construction, and confirm the pixels match a reference. It should also cover the eager-decode path to make sure freeing the buffer there does nothing wrong.